Loading a sound effect from the standard pack currently extracts the member to a temporary file on disk and then maps that copy. Effects should be read straight from the pack, with no copy and no temporary file. Views handed out must stay valid after the archive is rewritten or destroyed.

Today `readMember` copies a member into a vector, and `extractByName` writes a temporary file. `EffectBank::loadEffect` uses the temporary file: it maps the extracted copy and relies on the mapping outliving `removeTempFiles`. I want a zero-copy path. I'll map the whole archive once, lazily, through the same `acquire` route that `readMember` uses, and share it as a `shared_ptr<const MappedFile>`. Each view carries that pointer, so the bytes live as long as the caller holds it. I'm not mapping each member separately, because mmap offsets have to be page-aligned. `MappedFile` therefore needs to map an already-open descriptor, and `map` can be built on top of that. The caller keeps its old extract-and-map path as a fallback when the pack cannot be mapped.

I bound the view with `bytesPresent` so that truncated or lying entries give only the bytes that are really in the file, or nothing at all. In `rewrite` I reset the mapping: old views keep the old file, and new views map the rewritten file. Tests should check that views share one mapping, match `readMember`, leave no temporary files, and return a null `file` for a bad index. They should also check that views taken before a rewrite keep the old bytes while new views see the new layout.